The header exposes `MeshSlices` as a free function alongside `GltfMeshPositions`, yet `slices()` already gives callers the same information. Narrow the public interface so primitive slices are reached only through the mesh positions class. The reading and validation behaviour must stay exactly as it is.

Today the header declares `MeshSlices(model, mesh, accessors, file)`, documented as returning where each primitive's POSITION values sit. It checks that every primitive has as many morph targets as the first and otherwise throws ModelFileError naming `file` and the primitive. `GltfMeshPositions` also offers `slices()`, so there are two public routes to the same data. I could keep both, but the free function adds surface area and has no caller that needs it apart from the class's own constructor, which probably builds `slices_` from it. So I am moving the definition of `MeshSlices` inside the source file's anonymous namespace and dropping its declaration from the header.

The slice documentation belongs on `slices()` now. The error contract moves to a comment beside the definition, which points back to `slices()`. Before this is done, I still need to check the project for any remaining outside callers of `MeshSlices`, including tests. Those would have to switch to `GltfMeshPositions::slices()`. A test should confirm that a mesh whose primitives have mismatched morph target counts still throws ModelFileError naming the file and primitive when a `GltfMeshPositions` is constructed.